When a forwarded exchange finishes, its response does not leave right away: the session defers the flush to a later turn of the event loop. Even then every write goes through an asynchronous operation that needs at least one more turn before its completion runs. Most responses are small enough to fit the socket's send buffer, so these extra turns only add latency and per-request overhead on keep-alive connections. A finished response should go to the client at once. Large responses must still arrive complete and in order, and the existing error and accounting behaviour must stay the same.

Today `exchange_finish` marks the forwarding finished and calls `schedule_flush()`, so the flush waits for another turn of the loop. `flush()` then builds `gather_` and always hands it to `asio::async_write`. The completion lambda does all the bookkeeping. It clears `writing_` and bails out if `closed_`. It removes `body_bytes` from `context_->buffered` and pops `chunks` entries off the queue, keeping their `ready` callbacks. On error it calls `client_gone()`. Otherwise it calls `touch()`, runs the callbacks, and then either calls `exchange_complete()` when `ending` is set or flushes again. So even a response of a few hundred bytes costs two loop turns before the client sees it.

My plan is to move the whole completion body into a member `flushed(ec, chunks, body_bytes, ending)` so that the synchronous path and the asynchronous path share it exactly. In `flush()` I try one `sendmsg` with `MSG_NOSIGNAL` on the native handle, using an iovec array built from `gather_`. If every byte goes out, I call `flushed` with no error and return. If only part goes out, I drop the written prefix from `gather_` and pass the rest to `async_write`, whose completion just forwards to `flushed`. `exchange_finish` calls `flush()` directly, since the answer is whole by then.

I prefer this to toggling asio's non-blocking mode and calling `write_some`. A raw `sendmsg` maps directly onto the buffer vector, and it lets any failure fall through: a return of zero or below is treated as nothing written. The async write then meets the same condition: it waits out EAGAIN until the socket is writable, and reports a broken pipe through the usual `client_gone()` route. I keep a fixed stack array of 64 iovecs. A gather list longer than that skips the fast path and goes straight to `async_write`. I rely on the socket already being non-blocking after its first asynchronous read, which the session's start probably guarantees. That still deserves a check, because a blocking `sendmsg` here would stall the loop.

Trimming the written prefix needs care. I erase every buffer whose size is at most the remaining written count, then advance the front buffer by whatever is left. A write that ends exactly on a buffer boundary leaves no zero-length front buffer behind. `gather_` is a member, so it stays alive for the async write. Reentrancy is new: `flushed` can now run inside `exchange_finish`'s call stack. It runs `ready` callbacks and possibly `exchange_complete()` synchronously there, and then calls `flush()` again. Each pass consumes queue entries, so the recursion is bounded. Still, the callers of `exchange_finish` need to tolerate the exchange completing before they return. The header needs declarations for the three new members.

Tests should pin down several behaviours. A small response must arrive intact on the fast path, with its `ready` callbacks run once and the buffered accounting released. A body larger than the socket buffer must arrive complete and in order after a partial write, including a split exactly on a buffer boundary. A gather list longer than 64 pieces must still be delivered. A client that disconnects before or during the write must still lead to `client_gone()`, with no SIGPIPE.